The test helper that captures audio output through a named pipe is heavier than it needs to be. It runs a reader thread for the whole test and coordinates with it through a mutex, a condition variable and an allowance counter, just so that the output can only run as far as the test has asked for. All of that bookkeeping makes the helper hard to follow and hard to trust. I want a simpler reader that still lets the output run only as far as each wait asks. It must report when the output stops and never leave the device blocked on shutdown.

Today `PipeReader` creates the FIFO, opens it non-blocking before the driver does, and shrinks it to 4096 bytes with F_SETPIPE_SZ. It then starts a thread in the constructor that loops under a mutex. When the bytes read reach `allowed_`, the thread waits on a condition variable. Otherwise it polls for 20 ms, reads up to the allowance and notifies. `Advance` raises `allowed_` and waits, using a 30 s `wait_for` that restarts each time new data arrives. `Unlimit` sets the allowance to all bytes so the thread drains everything during teardown. `Samples` takes the lock and rebuilds each int16 from pairs of bytes. It works, but the test thread is the only one that ever asks for data, so a second thread gated by a counter is pure indirection.

The flow control does not come from the reader thread. It comes from the pipe being small: the writer blocks once about 4096 bytes are buffered. So the test thread can read the pipe itself, and whatever it does not read keeps the output held back. I'll fold `Advance` into a synchronous `Read(bytes)` that polls the fd in 100 ms steps and reads no more than what is still wanted. It succeeds once the target is met. It fails when read returns 0, meaning the writer closed, or after more than 300 idle polls, which is the same 30 s as before. A poll that returns data does not count toward idle, which keeps the old "stops moving" meaning only loosely. The idle counter is not reset on progress, so the 30 s limit covers the whole call rather than each stall. For waits of a few seconds of audio that is fine, and I'll keep the comment truthful about it.

One behaviour differs at the start. The old thread slept and retried on a 0 read, because before the driver opens its end there is no writer and read returns 0. The new `Read` treats 0 as the writer being gone. I believe the device is already open when `Wait` is first called, since `Open()` gates it through `open_`. Still, I should check that the driver opens the FIFO during device open and not lazily, or the first `Read` could fail spuriously.

Teardown is the only point that needs a second thread. Closing the device may flush a few more buffers, and with nobody reading, the driver would block. So `Drain()` spawns a thread that captures the fd by value, polls every 100 ms, and reads and discards until read returns ≤ 0. `~DiskOutput` calls `Drain()` before `audio.Release()`, and only when `open_` is set. The `Pipe` destructor joins the drain thread if it is joinable, then closes and unlinks. Since `pipe_` is declared before `audio`, it is destroyed after the device, so by then the writer has gone and the drain thread sees EOF. If the fd is invalid, poll ignores it and simply times out, so the thread would keep polling and never exit.

`Samples()` becomes const and does a memcpy, relying on little-endian order as the output writes it. That needs `<cstring>`, while `<chrono>`, `<condition_variable>` and `<mutex>` can go. I should check that `std::min` and `pollfd` are still reachable through the includes already there.

Tests using `DiskOutput::Wait` and `Samples` should behave the same: a wait of N seconds yields exactly N·44100·4 bytes, so sample counts stay deterministic. Destruction must not hang, including when the test never waits at all. A run where the device fails to open must still report "no audio output" and skip draining.